In a narrow editor window the answer column and the text collide. The text keeps its 160-wide minimum while the column keeps its own width, so one runs under the other. The column should give way further, down to a narrowest useful width, so the text always ends before the answers. The drag grip over the divider must still sit exactly where the editor draws the divider.

Today CalcTextView::columnWidth shrinks the column only so that 150 of the editor is left. relayout then forces the text to at least minimumTextWidth, so in a narrow viewport the text runs past the divider. I want columnWidth itself to give way first: it is clamped so the text keeps 160 beside the column, but never below the narrowest column, which is 60 or the shown width if that is already smaller. Only past that point does the text shrink, and relayout then only guards against zero width. The grip, ResultColumnHandle, computes the shown width on its own from ResultColumn::shown. It would then drift away from the real divider.

I could copy the new clamp into the handle, but then two formulas would have to stay in step. Instead the handle takes a callback, setShownWidth, that asks the view each time it places itself. When no callback is set, it keeps the old fallback. SheetEditor wires the callback to view->columnWidth. Tests should check that the divider lands at room − shown − 30 across several widths, that the text ends before the divider, that the grip is centred on the divider, and that a drag starts from the shown width. The plot test also needs a narrower view to stay in the old regime.